The text export writes the program's bytes exactly as stored. Names the user types, such as block names, heading fields and table cells, are kept in the code page of the language in use. Units and texts from the language files are UTF-8. One exported file can therefore mix two encodings. With a Slovenian or Russian language, "Črna" or "Щит" comes out garbled next to a correct "MΩ". The export should write every field as UTF-8, matching what the screen shows, and leave text that is already UTF-8 unchanged. The result should always be valid UTF-8 so that spreadsheets and other tools read it cleanly.

Today the export builder appends stored text straight into the output. single() hands bytes to appendReplacingBreaks as they are. The results-view roles copy table.cell values, the function name from s_.namef, and formatValueCell output without converting anything. The header comment even promises "the program's bytes unchanged". That is the cause. Typed names sit in the language's code page, while namef units and language-file texts are UTF-8, so the output mixes the two.

I'll route every text through displayText, the routine that already turns stored bytes into what the screen shows. That gives the export the same reading as the display. I'll wrap it in a small shown() helper in the builder and call it wherever a stored or table text enters the line: single(), the names field, the function name before '$' becomes a break, the three value columns, the D and T cells, and the per-cell loop of the measurement tables. Converting the whole finished output in one pass at the end would be wrong. The units are already UTF-8, and pushing their bytes through a 1250 or 1251 table would mangle Ω. Conversion has to happen per field. It can happen before or after break replacement and the '$' substitution, which work on ASCII bytes and so give the same result either way.

The builder needs to know the code page. ExportSource gains a codePage field, meant to come from codePageForLcid of the current language. Every caller then has to supply it: the fuzz harness, which I'll pin to 1250, the command-line export, and probably the GUI's File › Export path, which still needs a look. The header comment must now describe UTF-8 output.

One edge case is a name that is already valid UTF-8, for example "Črna" typed under 1250. It must pass through unchanged and must not be double-encoded. I'm relying on displayText to leave valid UTF-8 alone, and the test should pin that down. The tests will be parameterized over 1250, 1252 and 1251, plus that already-UTF-8 case. Each one sets a block name, a heading field, a results cell and a protocol table's block name. It then checks that isValidUtf8 holds for the whole output, that every field appears in its UTF-8 form, and that "Riso > 1999 MΩ" still comes out untouched. The fuzzer should also check that its output is valid UTF-8 whatever the input holds.